The record navigator's four buttons (first, previous, next, last record) give a screen reader the same text twice: the accessible description just repeats the name. Blind users hear "Первая запись" and learn nothing more about what the button does or how to do the same from the table with the keyboard. Each button should have a real description saying what it does and naming the matching key in the table.

Today TDBNavigator builds its buttons from the buttonInfo() table, which holds the kind of button, an object name and one display string per button. The constructor uses that one string for the tooltip, the accessible name and the accessible description alike. A screen reader therefore reads the name and then repeats it. The cause is plain: the table has no field for anything beyond the short label. I could write the descriptions inline in the constructor with a switch on info.which, but the table is where everything per button already lives. So I'm adding a description string as a fourth field of ButtonInfo and filling it in for all four entries. The constructor then passes that field to setAccessibleDescription. The tooltip and accessible name stay the short text.

Each description says which record becomes current and gives the grid key that does the same: Ctrl+Home, arrow up, arrow down, Ctrl+End. Those key hints should match how the grid really moves its current row, and I still need to check that in TRxDBGrid. This follows the wider work on giving widgets proper descriptions, the same as the find dialog's fields and buttons. A test should check that each navigator button's accessibleDescription differs from its accessibleName. It should also check that the description matches the expected text for each of nbFirst, nbPrior, nbNext and nbLast.